Once the watch reaps a spawned gateway that ends by itself, kill_openclaw cannot signal its process group. Its id may already name another process, so helpers the gateway left running survive the stop. Watch the gateway without collecting it, so a stop can still reach the whole group.

Today OpenclawHandle holds a WatchedChild. Its jthread blocks on the child's exit, reaps it at once, records the status and logs it. That early reaping is the problem. In kill_openclaw, stop_watching reports the child as reaped, so the signals are skipped, because the pid may have been reused. Any leftover members of the gateway's group are never killed. The alternative is to keep WatchedChild and somehow delay its reap, but korvel_process::Child can now watch for the end itself through watch_end and signal its group through kill_group. So I replace the class with a plain watch_gateway that attaches the log line and returns the Child. The stop then signals, collects, and removes the pid file only when collected.

The handle's child field becomes a plain korvel_process::Child. local_handle_from_spawned then builds the handle from watch_gateway's result, and this test builds it from the Child directly. The wrapper and the unused mutex, memory and thread includes go away. The test keeps pinning the endpoint JSON key order, which is unaffected by the change.